Two image-processing sources each keep a private copy of the same helper: one that records where an image's pixel bytes start and its row pitch before worker threads run. The copies have drifted apart. One needs to be shared and used by both.

Right now one file has a struct with an `at(x, y, bpp)` accessor plus a `rows_of` that returns null for an image with zero width or height. The scaling file has a `rows_view` with only `row(y)`, and its `rows_of` calls `image.row(0)` with no empty check. Both exist for the same reason. The pointer has to be taken on the calling thread, because a shared QImage detaches on its first row pointer, and that must not happen inside the workers.

I will move one definition into the header beside `band_function` and the threaded-process templates, since every caller already includes it. It offers both `row` and `at`, with `at` built on `row`, and keeps the empty-image guard. The scaling code switches to this type and so gains that guard. Both local copies get deleted. For an empty image `first` is null, so callers must not walk rows. A test should run scaling and the pixel-moving code on zero-sized and non-empty images and check the output is unchanged.